The `check` command today looks only at the database. It says nothing about whether the SEPA files that the books record as made actually match their register entries in the exchange folder. A file can be missing, or a stray file can lie there without a row, for example after a kill between writing the file and committing. In both cases `check` still reports everything as fine. `check` should also verify the SEPA files against the register and fail with a clear list of mismatches. Its help summary should say that it does this.

Right now `checkCommand` collects the database problems into `problems`. When the list is empty it prints "Die Datenbank ist vollständig." and returns kOk. Otherwise it refuses with "Die Datenbank hat Fehler:", prints each problem indented by two spaces, and returns kFailed. The exchange folder is never consulted. With the new handling, the SEPA file and its register row are treated as one unit: the file is renamed into place only after the commit, and a take-back removes the file last. That leaves states a kill can produce, such as a row without a file or a file without a row, and the user needs a way to ask whether the two agree.

I flip the branch so that database errors return early, with the same refusal and list as before. After the "vollständig" line I take `ctx.app()` and ask `bank::exchangeFolderProblems` for the mismatches, reusing the same logic the start-up and folder code rely on rather than duplicating the comparison here. The folder check runs only once the database is sound. Comparing against a damaged register would produce noise, and a busy database is already rethrown earlier. If any mismatches exist, I refuse with "Die SEPA-Dateien passen nicht zum Register:", print each one indented the same way, and return kFailed. The database-complete line stays printed in that case because it is still true.

The summary text grows to mention the SEPA files. A CLI test should pin down three cases. First, `check` stays kOk on a clean association with a created file. Second, it fails and names the file when the file is deleted from the folder. Third, it fails when an unregistered file sits there. Whether hidden temporary scraps count as mismatches still needs a look at `exchangeFolderProblems`.